The HTTP client's handling of two kinds of hostile reply is not pinned down. Trailers reach the client through the same header callback as the real header block. A server must not be able to use them to change the status, reason, version or headers after the fact. The body limit set with max_body_size must be taken literally. A limit of 0, or a negative value, must accept no body byte and must never mean "unlimited". An empty body must always pass. Both behaviours need tests so they cannot quietly regress.

HttpClient2 collects the status line and header fields from libcurl's header callback. libcurl calls that same callback for chunked trailers. If the client just keeps parsing whatever comes through, a trailer that looks like a status line or repeats a header could overwrite what the response reported. The body limit raises a second question: max_body_size takes both a signed count and a size_t. A natural but wrong reading is that 0 or a negative value means "no limit". I want both behaviours fixed by tests against a real socket, not reasoned about from the callback code.

A mocked curl handle cannot produce these cases. I need a small server that answers one request per connection with exact bytes and then closes. I also need a shared set of hostile replies: forged trailer variants and bodies of several sizes and framings. That lets one loop cover every case under SCOPED_TRACE, and other test files can reuse the same corpus. Those pieces live in their own headers, so this file only includes them and adds a tiny helper that reads one request and sends the canned reply.

The trailer test needs two branches. When a case carries a trailer line that is not a field at all, libcurl itself refuses it. The get call then returns CURLE_BAD_FUNCTION_ARGUMENT. The response must show the client's own failure: HTTPSTATUS_SOCKET_ERROR, a reason starting with "HTTP transfer failed: ", no headers and no body. Nothing forged may leak through. In every other case the transfer succeeds. The response must still read 200 "Fine" over HTTP/1.1, with exactly the original header lines and the expected body, so trailers never replace or extend the header block.

For the body limit I loop over a set of limits and a set of sized replies. A helper maps each configured limit to the byte count it effectively allows, with negatives taking no bytes. A body at or under that count must arrive whole with status 200. A larger body must fail with CURLE_WRITE_ERROR and HTTPSTATUS_PROTOCOL_ERROR, and the partial body must be dropped. The reason must read exactly "HTTP response body larger than the limit of N bytes, url: " followed by the URL, where N is the effective limit and not the raw argument. Framing matters because a content-length body and a chunked one reach the limit check by different routes. The size_t overload gets one extra check with 0 against a one-byte body, so both setters agree.

Edge cases worth covering: an empty body under a limit of 0 must pass, since nothing is over the limit. A body exactly at the limit must pass, so the comparison has to be "not more than". I clear g_log per case so log assertions elsewhere do not see leftovers.

A related gap sits in the connection pool. If connections_max or group_connections_max is 0, a queued request can never be taken out. admit should refuse it at once with SYS_ERROR_ELIMIT and log it, instead of letting it wait for ever. That check belongs before the queue-size check. I still need to confirm that finish_group leaves the group's counters consistent on that early return.